A single bad element can wreck the whole 16-weight group it belongs to in the compact Adam emulation. This happens with a huge initial weight, with a finite gradient whose square overflows, or with an update that pushes a weight past the FP16 range. The infinity spreads into the group's shared FP4 residual scale or its second-moment coding. One element should never corrupt its neighbours. Out-of-range weights should saturate at the largest FP16 value. A gradient whose second moment would overflow should act like a NaN gradient. The emulation must keep matching the device bit for bit.

Today `init` applies `ftz` to each weight and converts it with `to_half`. A float at or above the FP16 rounding threshold becomes an infinite half, so `sub(x, from_half(...))` is infinite or NaN. That residual goes into the group's FP4 coding and spoils the scale for every element in the group. `step` checks only whether the gradient itself and the update `u` are finite. A finite gradient of about 1.8e19 or larger passes that check, `mul(gr, gr)` overflows, and `vn` becomes infinite. `v_hat` and `d` go infinite, `u` probably ends up zero and counts as finite, so nothing stops it. The infinite `vn` then lands in `v_next` and is coded per group. Separately, a finite update can move `w` past the FP16 range. `to_half(w)` is then infinite and `w_residual` carries an infinity into the group's FP4 residual again.

I want to treat all three as local faults. For weights, I saturate anything with magnitude at or above 65520, where rounding to FP16 would give infinity, to ±65504 before coding. I use it in `init`, and in `step` for both the stored half and the residual. The residual must then come from the saturated value, not from `w`, or it stays huge. For the update, I compute `t = w + y` before deciding, and I skip the update when `|t| >= 65520`. That leaves `w` and the compensation `c` unchanged instead of letting the weight creep to the edge.

For the moments, I move the whole compensated first- and second-moment computation into a small lambda that returns `m` and the pre-floor `v`. Then I can run it again cheaply. A non-finite gradient is treated as zero, as now. If the resulting `v` is still not finite, I mark the element bad and recompute both moments from zero. That way an overflowing square behaves exactly like a NaN gradient: the moments decay as for 0 and the weight does not move. I considered just clamping `vn` to the float maximum and carrying on. But that would let an absurd gradient drive a step, and the overflow would no longer act the same as NaN. The test harness wants that sameness to be observable. After the floor, I still cap `vn` at the float maximum as a backstop so nothing infinite reaches `v_next`.

Edge cases: negative gradients square the same way, so the overflow check covers them. A finite `g*g` can still blow up once scaled by `1 - beta2` when `beta2` is unusual, such as negative. The check on the final `v` catches that, where a check on the square alone would not. The saturation threshold is the rounding boundary 65520, not 65504 itself. Values between 65504 and 65520 round down to a finite half and need no special handling.

The host reference side gets the same saturation helper. It also changes to apply moments only when the new second moment is finite, and gains a `load_weights` entry that saturates reloaded weights. The device kernel behind `compact_adam_step` and the new `compact_adam_load_weights` probably needs matching changes. I still need to look at that to keep bit-exactness. The reference and this emulation do not treat a skipped element's moments in the same way: here they decay as for a zero gradient. I need to confirm the device and the tests agree with the emulation on that.

A test should plant one faulty element in the first group of a small vector. Cases should include a gradient whose square overflows, a negative one, a beta2 that makes the scaled square overflow, and a starting weight or learning rate that pushes the weight out of FP16 range. It should run several steps with and without error feedback, check every other element bit for bit against the reference, and check that all stay finite. Where the fault should act as a NaN, it should also match a twin run fed a NaN gradient at that element.